Labels that show file names, user names, status text and progress details across several dialogs display long text at full width. A long path can stretch the dialog or get cut off with no sign that text is missing. Such labels should shorten long text to fit and show that it was shortened.

In the batch TIFF export dialog header, ExportingName and ToName are plain QLabel pointers, and the constructor sets each one to Qt::PlainText. A plain QLabel does not shorten its text. A long folder path sets the label's size hint, so it can widen the dialog or overflow the grid layout. The same thing happens to the other labels that show names or paths, in the transfer dialogs, the cloud settings dialog, the progress form, the file manager, the search window and the script window status fields. I am switching these members to the shared ElidedLabel widget and including its header here, because the header now names the type. I am not eliding by hand at each setText call. That would repeat the logic in every place and would break again on resize.

ElidedLabel has to stay a QLabel. SetSaving loops over a braced list of QLabel pointers, so the two ElidedLabel members need static_cast inside that list for it to deduce. The constructors can drop their setTextFormat(Qt::PlainText) calls only if ElidedLabel already shows plain text, and that still needs a look. A test should check that a long name is shortened to fit the label width and that the full text can still be read back.